Several test files each carry their own copy of a helper that loads Liberation Mono from its font file and returns the family name. The EMF writer test has one too, and its copy hard-codes the file path. These copies can drift apart. Each test should get the font the same way, from one shared place, so that changing the font path or the loading behaviour only needs doing once.

Right now the EMF test defines a file-local LiberationMono() that calls QFontDatabase::addApplicationFont on the liberation2 path, takes the first family, and caches the result in a function-local static. The print tests have near-identical copies, some with their own kLiberationMonoFile constant. The font test support header already has LoadFontFile and a kLiberationMonoFile that its new helper relies on. So the natural home is an inline LiberationMono() in that header's fonttest namespace, built on LoadFontFile and caching the family once. I prefer that to keeping per-file copies or to making each test call LoadFontFile with the path. The static still means the font is registered only once per process. The empty-string result on failure has to be kept, because the tests check for it with ASSERT_FALSE or ADD_FAILURE and point to scripts/deps.sh.

In this file I include FontTestSupport.h, delete the local function, and call fonttest::LiberationMono(). The other callers also switch their messages to fonttest::kLiberationMonoFile. No new test is needed. The existing column-placement test still has to find the face and place the characters exactly as it does now, which shows the shared loader returns the same family the local copy did.